The shell's message thread does not cope with failures. When the model's start throws, the thread still drives that half-started model. When something throws outside a single dispatch, such as a decorating shell's trace hook, the exception escapes the thread and ends the process. Once the thread is gone, WaitForAllMsgsToBeProcessed and WaitForTransients can wait for ever, and the other threads' "end" traces can bring the process down too.

Wanted: a failed start leaves the model undriven. Any failure in the loop is logged and ends only that thread. Waits return, and shutdown still stops every thread.

Today ThreadFn_MsgProc builds its context inside a try block. If Init on the model throws, the failure is logged, but C.Current still holds the model. If C.Current is empty, a UiModel_Null is put in its place. MsgProc_Loop then runs regardless, so mouse messages and app commands reach a model that never finished starting. Also, C.Flags and C.Queue are set only near the end of that try block. If an earlier step throws, Context_Destroy later dereferences C.Flags while it is still unset. I will set both before the try and keep a Ready flag that becomes true only after Init and Set_ShellMsgQueue succeed. The loop runs only when Ready is true. Because an early failure can now leave C.Current empty, Context_Destroy must check it before calling OnMsgThreadEnd.

The loop already catches failures of single dispatches. Anything around them, such as the Outer->Threaded_Log_Text trace or the wait itself, is not caught and escapes the thread function, which terminates the process. I will wrap MsgProc_Loop in the same catch pattern the start code uses, logging with the 246 and 250 failure texts. I considered catching around each trace call inside the loop instead. That spreads handling across many sites, and a loop whose trace hook has just thrown is not worth continuing anyway, so ending the thread cleanly is the simpler contract.

Once the thread has ended, nothing empties the queue. WaitForAllMsgsToBeProcessed spins while Running is set and the queue has dispatchable messages, so it would never return. I need a MsgThreadEnded atomic, set when the thread leaves, including the early return when the context cannot be allocated, and checked in that wait. WaitForTransients has the same problem: the fadings flag is only cleared by the message thread. So Context_Destroy will clear FadingsActive alongside ScrollActive.

The "end" traces of the fadings, scroll and timer threads go through the decorator too, so they can throw during shutdown. I will route them through a small Trace_End helper that swallows the failure. I will also make Log_Line swallow a throwing logger, because there is nowhere left to report to.

For tests, I need a decorator whose Threaded_Log_Text throws on demand. It forwards every other slot to a core it owns, and its Fail atomic is declared before the core because the core's threads read it until the core is destroyed. The fixture's Start needs to hand out the init params so a test can initialise such a shell itself. One test makes the model's Init throw, posts a mouse-down and an app command, and checks three things: Settle returns within a couple of seconds, the log has the "246 boom" line, and Init is the only model operation apart from OnMsgThreadEnd and ~UiModel. The other test posts an autosave so the notice keeps the fadings thread posting, then sets Fail and waits for OnMsgThreadEnd. It checks for the "trace failed" log line, and that after a further app command both waits return quickly and OnAppCmd never reached the model. Finally it destroys the shell, whose other end traces also fail, to check that stopping still joins everything.

Separately, the scroll-animation test expects exactly 4 CanProgressScroll calls. A step that the scroll thread posts while the model's "no" is being dispatched can ask once more, so the exact count is racy. An upper bound of 5 states what is actually guaranteed: after that one extra step, nothing more is posted.